When text is converted back into data, every byte that no table entry matches is counted as lacking an entry, including ordinary printable ASCII, tabs and line breaks that pass through unchanged on purpose. The count should include only real misses, and it should record where the first miss is (which element, at what offset) so users can find it.

Today convertRange adds to `unmatched` every input byte that passed unchanged because no key matched it. Both the identity-record path and the general-walk path in the run loop count unconditionally. As a result, plain text such as "x", "<" and "y" inflates the count, and the existing test expects 4 where only the lone \x81 is a real miss. I will add a countsAsNoEntry predicate next to ShortKeys that excludes printable ASCII, tab, CR and LF, and use it wherever identities are counted. For an identity record, the byte has to be read back from the tag above its length bits. The doc comment on convertRange needs to say this.

The count alone cannot tell the user where the miss is. I will add a const firstNoEntry that repeats the reference walk (longest key, otherwise a single byte) and returns the offset of the first counted byte, or -1. The caller only runs this once, after the first conversion that raises the count from zero, so the hot path keeps no position bookkeeping. Reading happens in pieces, so without `final` the walk has to stop before a prefix that could still open a longer key, and it reports `consumed` so the caller can carry those bytes forward. Tests should check that a match is found after keys, never inside a key, that the search holds back at an open prefix, that plain text returns -1, and that empty input gives -1 with 0 consumed.